The checks that stop a certificate from being generated into a bad place are run only by the dialog, before it hands the request on. These cover an output path that is a folder, a missing or unwritable folder, and an output file that is the signing certificate. Anything else that runs the generation procedure skips them. These checks should be part of the core generation path, so every caller gets the same refusals before any key is made. The form's path helpers should go back to only expanding typed paths and turning shown names into file system bytes.

Right now this file does two jobs. It reads what the form's two file fields hold, with ExpandTypedPath, LocalPath and ShownPath. It also judges the output location. IsSameFile compares two paths after making them absolute with getcwd and cleaning them as Latin-1 text, then falls back to comparing st_dev and st_ino from stat. OutputLocationProblem refuses a path that is a folder. For a symbolic link it follows the link with realpath and takes the folder of the target. It then refuses that folder if it is missing, is not a folder, or fails access with W_OK | X_OK. CMainDialog::PrepareRun calls both, plus its own lstat to decide whether to ask about replacing.

The trouble is where this sits. These rules decide whether a key may be made at all, but they live in a UI helper that only the dialog calls. RunGeneration and GenerationRun take a CertRequest and never see them. I am also reworking the request so that options like replacing an existing file are fields on CertRequest rather than setting strings. That makes it natural for the core to check the request it is given. So the location checks move to the core, and the dialog gets them through the request path.

I could leave thin wrappers here that forward to the core. I'd rather not. Two entry points for the same rule invite the form and the procedure to drift apart, and the removed header comments already describe the behaviour the core version must keep. So Absolute, FolderOf, Cleaned, IsSameFile and OutputLocationProblem all go from this file. Their declarations and the header's sentence about checking the output file go too. With them go sys/stat.h, unistd.h and cstdlib. EntryShownAs still returns std::optional and the header no longer includes optional, so this file includes it itself. dirent.h stays for the directory scan.

The edge cases must survive the move. Names that are not UTF-8 must compare as bytes, which is why cleaning went through Latin-1. A hard link, a bind mount, or a path through a link must still count as the same file as the signing certificate. A symbolic link output must be judged by the folder of its target, since that is where the file is replaced. The folder needs write and search permission whatever the file's own mode, because the new file is made beside its final name. In the dialog, PrepareRun no longer does its own existence check. The replace question becomes a consent callback handed on with the request, which I still need to wire through.

The existing refusedBeforeAnyKey rows should keep passing against the core's messages. "is not a folder" and "The folder %1 cannot be written to." keep their wording. The folder-as-output message changes to "%1 is a folder; give a file name such as %1/NAME.pfx", and the test data must follow. Each case should still show that no key or file is produced.